Several test files each carry their own copy of the same plumbing. The locked key-ring test has a private routine that forks, redirects standard input, output and error to files, runs the command-line program, polls for it against a deadline, kills it when it overruns, and reads the outputs back. That duplicates what the shared test support already does for plain command-line runs. Tests also build article texts by hand. I want one shared way to run a program with given input under a time bound, using the test's own environment, and one shared builder for a numbered article text. The copies should then go.

Today the support code has `RunCli`, which runs qubopost-cli with a private HOME and no key ring, and `WaitCli`, which waits for a child until a limit. If the child is still running at the limit, `WaitCli` records a test failure, kills the child by its PID and returns -2. The locked key-ring test needs something else. It must run the program in the process's own environment, with its HOME, session bus and key ring, and feed it standard input. So it has its own `RunCliBounded`, with its own polling loop and a `ReadAll`. That loop reports a time-out as -1, the same value as a signal.

I will split the waiting. A plain `WaitChild` will do the waiting and killing and return -2 on time-out without recording anything. `WaitCli` becomes a thin wrapper: it calls `WaitChild` and adds the failure message only when the result is -2. That keeps every current `WaitCli` caller's behaviour. I am not simply reusing `WaitCli` in the new runner, for two reasons. A time-out is not always a failure for whatever program the caller runs. And its message names qubopost-cli. The new `RunWithInput` takes the program path, so it is not tied to `QUBOPOST_CLI`. It writes the input to folder/stdin and freopens the three streams in the child. The child exits with 127 if redirection or execv fails. The parent returns the status with the contents of folder/stdout and folder/stderr. If fork fails, the status is -1.

One thing changes for the key-ring test when I switch it to `RunWithInput`: a time-out now reports -2 instead of -1. Its expected statuses probably never include either value, so a hang still shows up as a mismatch, but I should check its case table. `WaitChild` must be declared in the header, because `RunWithInput` sits above its definition in the source file.

I will also add `NumberedArticles(n, lineEnd)`. It returns a text that starts with the "-----into-----" separator. Each of its n articles has a "[title]記事i" line, then an "http://shop.test/i" line, each ended by lineEnd, then another separator. The lineEnd parameter lets a test use "\r\n". Tests should pin down a few things: a runaway child ends within the limit with status -2, input actually arrives on standard input, and a `WaitCli` time-out still fails the test.